Every attribute value we write to XML goes through a full ANSI-to-wide conversion and a character-by-character check, even though almost every name is plain ASCII. Names are written for each scanned object, so this overhead matters. Plain names should come out unchanged and faster, while other names keep their current treatment.

Today `VxXmlText::attributeText` always converts its input with `VxNATypeConversion::ansiBufferToWideString`. It then swaps any code point that `isXmlChar` rejects for `kReplacement` and builds the result from that wide string. For a byte in 0x20–0x7E, or tab, LF or CR, the check accepts it, and the round trip should give back the same bytes. So for an all-ASCII name the work is probably wasted. I want to scan the bytes first and return `ansiText` unchanged when every byte is in that set. I only keep the conversion for the rare name that needs it. DEL (0x7F) and the other control bytes stay on the slow path. Because `char` may be signed, bytes with the high bit set compare below 0x20 and also fall through to the conversion, which is what I want.

I need to make sure `<algorithm>` is included for `std::all_of`. I also need to confirm that the rest of the function really returns the same bytes for ASCII input, so the early return does not change output. Tests should cover these cases:
- A plain name comes back byte-for-byte equal.
- An empty string comes back empty.
- A name with 0x01 still gets the replacement character.
- A name with non-ASCII ANSI bytes is converted exactly as before.